Order filling checks the delivery date against the company calendar with its own query, separate from the other screens that do the same check. Because each screen looks up the calendar differently, they can disagree about whether a day exists or what week it falls in. All of them should read the calendar the same way.

Today OrderFilling::calendarDay parses the text and queries CALENDARIO with DATA = :D, passing the parsed date directly. An empty result gives "Data Inexistente no Ficheiro de Calendário". A TIPODIA other than "TB" gives the pause message. Otherwise SEMANA is zero-padded to two digits. The approval screen already asks for the day as a half-open range, because a calendar written with a time of day still holds that day. OrderIssue, ConsumptionForecast and SupplierDocuments each run their own variant. So an exact-equality match here can miss a row that the range query finds.

Rather than copying the range query into this file, I will use the shared kv::domain::calendarDay lookup. Its weekText() formats the week, and the other callers are moving to it too, so the lookup and the week formatting live in one place. I keep the plain comparison of dayType against "TB" here. Whether that value arrives trimmed is worth checking, since the approval screen uses workingDay() instead. Tests should cover a missing date, a non-TB day, a row stored with a time of day, and a single-digit week coming back as "03".